`runpack list` gives no sign when a package's files will be written outside the engine's working directory, to a drive, UNC or %VAR% path. Anyone checking a package before running it should see a warning with the number of such files, see those entries marked, and get the same count in `--json` output.

Right now `runListCommand` prints the command, the cleanup mode and one row per file. It gives no summary, so a destination like `C:\Tools\readme.txt` looks the same as a relative one. I plan to count destinations that `isAbsoluteDestination` accepts, plus those that start with `%`, since an environment reference probably expands to a drive path on the user's machine. The text output gets a WARNING line with the count and a "!" at the start of each of those rows. The JSON gets an `outsideWorkingDirectory` total at the root and a per-file flag.

The best place to test this is ManifestAndAbsoluteDestinations, because its manifest already sends exactly two files outside the working directory. That test can check the warning text with the count 2. It can check that a "!" starts a line right before the method name "stored", so the mark leads the row. It can also check the root-level JSON count. The JSON check matches `": 2"`, so it probably relies on the dump using indentation with a space after the colon, and that needs a look. I run both list calls before the extraction step so the extraction assertions stay as they are.